Creating Form 1 from an R&D result the user is not allowed to see fails silently: the user gets no explanation, and the operation carries on with an empty result set. It should stop there, and when the result exists but is hidden from this user, she should be told she cannot access it.

In executeOperation, after refreshing `results` with the key condition for `resultId`, an empty set only triggers a qWarning. Execution then falls through to the code that reads fields such as НомерДоговора and Заказчик as if a row were present. The visibility rules now cover more tables, including records tied to an owner organisation. That probably makes this path likelier: the result list can name a result that the row-level condition then filters out for this user. I make the empty case return early. Inside it, I ask objectDataHelper->isRecordHidden for the dict item in РезультатыНиокр. If the record is hidden, I inform the user: "Объект ниокр вам недоступен! Невозможно выполнить создание формы 1!".

A result that does not exist at all should keep only the warning and return without a message. I ask whether the record is hidden rather than showing the message on every empty read, so a missing record is not reported as an access problem. A test should check that a user who cannot see the result gets that message and no form is created. It should also check that a user who can see the result still goes on to build the form.